Switching an element's always-on (not-mute) setting creates or deletes a hidden rule, but the element lists and tree do not gain or lose that rule's row. The open models drift from the document. They should end exactly as models built afresh would.

Right now KCtrlFile::setEltNotMute runs the edit through checkedEdit with ActCreateNotMute and returns its result. When switching off, it first stops playback. KObjFile::setEltNotMute makes or deletes a rule named NotMutePrefix plus the element, but no signal tells the models. KListModel and KTreeModel keep showing the old rows until they are rebuilt. I'll check whether that rule exists before the edit. If the edit fails, I return false and emit nothing. After a successful edit, I emit addedConstraint(rule, OtherConst) only when switching on creates the rule. I emit removedElement, wrapped in announceEdit like other removals, only when switching off deletes it. Setting it on twice, or off when it's already off, emits nothing, so there are no duplicate or phantom rows.

In the checked-edit test table, the "always on" case should now expect addedConstraint(__NotMute__d,3). A model test should switch on, on, off, on, off. After each step it should check that the list holds the rule exactly when it is on and that both models match fresh ones, and at the end that the model tester reports no complaints.